The Qt fretboard painting code is formatted inconsistently. Some functions and switch cases are squeezed onto one line, access specifiers sit at the left margin, some lines run past the column limit, and others wrap early when they would fit. This makes diffs noisy and review harder, because any edit nearby reformats unrelated lines. The mark-painting source and the files that go with it (painter, widget, mark style tables, tests) should follow one consistent style. Behaviour, output pixels and public interfaces must not change.

In the mark-painting code, small helpers such as ToQColor, ToQRect, FromQRect, Shifted and Inverted are written with the body on the same line as the signature. Several switches put the label, the statement and the break on one line: the shape switch in ShapePath, the symbol switch in PaintNoteMark, and the MarkLook::None case. TargetPainter has public and private at column zero. The kOffsets table in PaintInvertedRing and the last line of Bounds run past the column limit. Meanwhile the labelled condition and the labelFont declaration wrap earlier than they need to. The same mix shows up in the board painter, the widget, the mark style tables and the painter tests.

The cause is that this code does not follow the project's formatter settings. I don't want to fix it piecemeal. The plan is to run the formatter over every file in this area at once. One formatting-only change keeps later functional diffs clean, and it is much easier to review than formatting mixed into logic edits.

The code itself suggests an alternative: keep the compact one-liners and allow short functions and short case labels on a single line. I'm not doing that. The target style puts every function body and every case body on its own lines, and indents access specifiers by half a level. Allowing both forms would keep the inconsistency that causes the churn. The column limit also goes both ways. Overlong lines get broken, and lines that were wrapped needlessly get joined. So the labelled expression and the labelFont declaration each fit on fewer lines than before.

There are edge cases to check by eye after formatting. The fall-through from case 2 into case 4 in the symbol switch must stay intact. Only the layout should change, with case 2 still empty and falling into case 4's addRect. The polygon initialiser for case 5 gets rewrapped inside QPolygonF, and the point order has to survive unchanged. The kOffsets brace initialiser moves to a new line, and its values must be identical. In the other files, trailing comments in the tests get re-aligned, and the kPlainFill table in the style code gets re-columned. Its element count and order must not move, because it is indexed by mark. I'll also run the formatter a second time to confirm the output is stable.

Nothing else needs semantic changes for the formatting itself. The include order and blocks in the touched files should still be checked afterwards, since the formatter may regroup them. The painter test file is also picking up a test that exercises the OnPaintDot hook for labelled marks, with its own includes. That goes in alongside the reformat, but it is the only non-layout part of that file.

For testing, the guarantee I need is that behaviour is identical. The existing painter tests compare pixels at exact positions and diff full paints against incremental ones, so they should pass untouched. That is the strongest evidence the reformat changed nothing. The new dot-hook test should confirm that labelled marks really go through the handler and that the rectangle it reports is used, which protects the early-return branch in PaintNoteMark that sits right next to the rewrapped labelled condition.